The houses window ("Les 6 horoscopes uraniens") builds its printed page entirely inside the window: it reads the natal longitudes, computes each frame's data and assembles the document. The command line has to produce the same page from the same chart, but today it can only do that by copying this logic, and any copy can drift without anyone noticing. Print the window's page, in both the six-frame and the single-frame modes, from the same building steps the command line can call. The printed pages must stay exactly as they are now.

Today the window's constructor reads the natal longitudes and sets the Sun/Moon midpoint and PointBelier (at 0). It keeps those longitudes along with the sidereal time and obliquity as separate members. `Donnees` computes the frame, spreads the longitudes by an offset and adds connections when the checkbox is on. The two offsets, 5° for screen and 6° for print, are constants in an anonymous namespace. `BtnImprimerClick` assembles the header, the cachet and a painting lambda itself, for either one frame or six. None of this can be reached from outside the window, so a command-line path that wants the same page has to repeat it.

The drawing file that already holds `ImprimerUnCadre` and `ImprimerSixCadres` is a good home for the rest. I move the logic there as free functions. `ThemeDesCadres` builds the natal snapshot (natal longitudes, sidereal time, obliquity) from an `EtatTheme`. `DonneesDuCadre` takes that snapshot, the frame item, the offset, an optional connection orb and the planet set. `EnteteDesCadres` builds the header, and `DocumentUnCadre` and `DocumentSixCadres` wrap the painting lambdas around a given cachet. I make the orb a `std::optional<double>` because the window decides whether connections are drawn from its checkbox and the command line will decide from a flag. An empty optional keeps the "no connections" case out of the function's own concerns. The screen and print offsets become shared names, `EcartCadresEcran` and `EcartCadresImprimes`. This keeps the 5°/6° values from being written twice.

I could have kept `Donnees` as it is and exposed only the document wrappers. But then the frame data, which is where midpoints and offsets can differ, would still be built in two places. I also considered passing the window's widgets into the shared code. I rejected that because the command line has no widgets.

One detail matters. The constructor still has to write the Sun/Moon midpoint into `e.Positions[MiPointSoleilLune][6]`, because the dial's ring relies on it. That write needs the `EtatTheme&` that is not const, so it stays in the window. It reads the value from `theme_.natal` after `ThemeDesCadres` returns, and the helper itself takes a const reference and does not mutate the state. The meridian branch of `PreparerCadre`, which keeps the cusps in the natal houses, goes through the new `Donnees` unchanged and only uses the renamed screen offset. In `BtnImprimerClick` I compute the cachet once, build the header with `EnteteDesCadres(e)`, and keep the same output name, "Horoscopes uraniens.pdf", in both branches. The single-frame branch returns early.

The member declarations in the header need updating: one `theme_` of type `ThemeCadres` replaces `natal_`, `tempsSideral_` and `obliquite_`. The drawing header has to declare the new type, the functions and the offset names. It also has to pull in `<optional>` and `<bitset>`, and the .cpp now includes `core/Calcul.h` for `MiPoint` and the other calculations. The command-line code should then call these functions instead of keeping its own versions. The other technique windows (trees, sequences, the midpoint table) probably deserve the same treatment, and I need to look at each one.

The test should open the window, click print, and build the page independently through the shared functions with the command line's default options. Both results are traced at 300 dpi and must have identical text and elements. They are also rendered at 75 dpi in colour and in black and white, and the pixels must match. The cachet is copied across first, since it carries the print time. I want a second case: choose the meridian frame, turn on connections, and switch to single-frame printing. It should be compared against `DonneesDuCadre` with `OrbeConnexionDeg(11)`, the orb the window opens with, and I also check that the connection list is not empty so the case proves something.